The platform tests do not build or pass on Windows. They set and clear environment variables with POSIX calls. They name a temporary file after the process ID through a POSIX call. The disk-audio test also reads SDL's output file while the driver still holds it open. We are bringing the game to Windows, so the test program must compile there and give the same verdicts as on Linux. The tests should also pin down two behaviours the port depends on. A sleep until a moment never wakes before that moment. The program can find its own file as an absolute path.

Today the test file includes unistd.h with no condition. The ScopedEnv helper calls setenv and unsetenv directly. The disk-audio test builds its file name from getpid(). None of these exist on Windows in that form, so the file does not compile there. I want the platform differences in one small place, not spread through each test. So I am adding three tiny wrappers: set a variable, unset a variable, get the process ID. Each has a _WIN32 branch and a POSIX branch. ScopedEnv and the audio test then call only those.

The Windows environment branch needs care. SDL reads the environment through Windows' own copy of the variables. Some ways of setting a variable only touch the C runtime's copy. I use _putenv_s, which keeps both copies in step, so SDL_AUDIODRIVER and SDL_DISKAUDIOFILE actually reach the driver. To unset, I pass an empty value to _putenv_s, which removes the variable. _getpid comes from process.h, so I include that header under _WIN32 in place of unistd.h.

The disk-audio test also has an ordering problem. It reads the samples inside the scope where the player still holds the device open. On Windows SDL opens the output file without sharing, so reading it there would fail or return nothing. I move the read below the scope's end, after the check that the player closed the device. By then the driver has let go of the file. The wait loop still uses the file size to know when enough has been written. Only the read moves, and it works the same on Linux.

Two new pieces come with the port. The first is a Windows steady clock built on QueryPerformanceCounter, with GetTickCount behind millisecondsSinceBoot. Windows rounds its timer waits coarsely, so sleepUntil could easily wake up early. I add a test that sleeps until now plus a range of waits and checks the clock has reached that moment each time. The waits are zero, one nanosecond, fifty microseconds, values just under and at one millisecond, one and a half milliseconds, and three milliseconds. They cover the edges where rounding to whole milliseconds would cut a sleep short.

The second piece is programFile, which replaces reading /proc/self/exe when entering the program's folder. That /proc path does not exist on Windows. A test here checks that programFile returns an absolute path to a regular file whose stem is unit_tests. Checking the stem rather than the full file name means the test passes with or without a .exe extension. That test relies on the test binary being named unit_tests, which is probably true of the build target, but I should confirm it. Elsewhere a startup test checks that the current folder ends up as the program's folder.

Around this, other files change. The startup code now uses programFile and only changes folder when the result is not empty. The SDL video-driver hint gains "windows". The missing-font message no longer mentions fontconfig, since Windows does not use it. I still need to check that the build compiles the Windows clock and programFile sources under _WIN32 and leaves out the POSIX ones.